When a server call fails because the session has expired, the operation just fails and the user loses what they were doing. The call should instead renew the session and be retried once. A write the server already carried out must not run twice.

Right now AppServer sets the token, either the explicit one or the remembered one, and makes a single client_->call with the method name built from ServerName and the operation. Any RpcFailure goes straight out to the caller, including an expired session, which the user can recover from. I want to catch only that one case: an Unauthenticated code whose message starts with "Sessão expirada". If session().renewSession exists and returns true, I set the token from session().sessionToken and call again exactly once. Every other case, including a failed renewal, rethrows the original error. I build the method string once so both attempts use the same one.

The risky part is a write the server completed just before it rejected the session, or whose reply got lost. So I generate one request id with protocol::newRequestId and pass it to both attempts. That probably needs a call overload on the client that takes the id, and server-side deduplication, both still to check. Tests should pin down: one retry after renewal, the same id on both calls, and no retry for other Unauthenticated messages or when renewal fails.